When the image's tones are set by colour (off, dim and full each given as a colour), pixels that match none of those colours are quietly snapped to the nearest tone. The user never learns the picture had off-palette pixels. After loading, the conversion should print one warning that counts them.

RunConversion loads the image through ImgToneMap, prints the "Loaded WxH image." line when not quiet, and goes on to compress and write the output. The -tones option now maps each pixel to the nearest of three colours. The child's SendBlocks fills a StrayPixels with the pixels that are none of those colours, and toneMap probably carries that result back as `strays`. Nothing reports it yet. The help text for -tones promises one warning that counts such pixels, so this is the place to emit it: right after the load succeeds, before compression.

I report through PrintError with a StrayWarning built from toneMap.strays and the image file name, which means including base/errors.hpp. Going through the shared error path keeps the message's format consistent with other diagnostics. It is also why the warning is outside the `quiet` guard: quiet should hide progress lines, not warnings. I only warn when `strays.count != 0`, so normal images and runs without -tones stay silent. Tests should cover an image with off-colour pixels (one warning with the right count and file name), one with none (no warning), and -quiet still showing the warning.